Loading a large stored result is slower than it should be, and it holds up the rest of the program while it runs. The loader takes the store lock once for every row it appends, so other threads that need the store keep waiting on it. It also copies every cell's text before converting it. Loading should take the lock far less often and avoid the needless copies. Rows whose ListID is marked to skip must still be left out, row order must be kept, and a load whose entry has been detached must stop appending.

Today `TDataThread::Load` reads the table outside the lock, which is right. Inside the row loop, though, it builds one `TComPanyInfo` and then takes `data.Lock()` for that single record. Under the lock it checks `entry_->Detached`, checks `SkipOnLoad` against the record's `ListID`, and pushes the record onto `entry_->Companies`. A result with many rows therefore locks and unlocks once per row, and every other user of the store has to compete with it that many times. Each field is also read through `ColumnText` or `OptionalColumnText`, which return a `std::string` by value. Every cell is copied once just so `FromStoredText`, `StoredInt32` or `SplitStoredList` can read it.

I plan to fix both costs separately. For the copies, the table gets a `ColumnRef` that returns a const reference to the cell and gives a shared empty string for a NULL or for index -1. That one accessor then covers the optional columns (`source`, `ispay`, `renzheng`, `qq`) as well as the required ones. The reference only lives until the cursor moves. Each reference is used at once, before `NextRow`, so that limit is met. I still need to check that the three conversion helpers take `const std::string&` and not a value, or the copy simply moves into the call.

For the lock, records are built outside it into a local vector and appended in batches of 256. A small lambda takes the lock, returns false if the entry is detached, and otherwise moves across each record whose `ListID` is not in `SkipOnLoad`. It then clears the batch. I considered building everything first and taking the lock once at the end. That would delay the first visible results and would hold the lock through one long append. It would also ignore a detach until after the whole table had been turned into records. A fixed batch size keeps the lock short and bounded and still removes nearly all of the lock traffic.

A few edge cases follow from this. A detach is now noticed only at a batch boundary, so up to one batch of records may be built and then thrown away. None of them is appended, which is the property that matters. The skip test runs when the batch is appended, not when the row is read. An entry added to `SkipOnLoad` in between is therefore honoured, which is no worse than before. The last partial batch must be flushed after the loop. If the row count is an exact multiple of the batch size, the batch is empty by then and nothing more is done. Skipped records are left unmoved in the vector and go away when it is cleared. Order stays the same because batches are appended in sequence and in order within each batch.

A test should load row counts below, equal to and above one batch and check that every row arrives in order. It should mark some ListIDs in `SkipOnLoad` and check they are absent, and it should drop the optional columns and check that they come out empty or zero. It should also detach the entry during a load larger than one batch and check that nothing is appended after the detach is seen.